Across the sources and tests, the layout of short control flow is inconsistent. Some `if` and `for` statements put their body on the same line, others put it on the next. Small member functions are squeezed onto one line, and wrapped initializer lists break in different places. This makes the code harder to scan, makes it hard to set a breakpoint on a conditional body, and means a one-word edit can reflow a whole block. The code should follow one mechanical style that the project formatter enforces everywhere, including this channel-page test file. Behaviour must not change at all.

The test file for the channel pages mixes forms. In `open`, the guarded call to `makeChannels` sits on the same line as its `if`. In `labels`, and in the navigation test that adds twenty channels, the loop body sits on the same line as its `for`. The same pattern appears in the basic channel page, the personality page tests and the channel list view. It shows up as one-line early returns like `if (!ch) return;`, one-line function bodies like `listPosition` and the `CViewChannelList` destructor, and a constructor whose initializer list is wrapped although it would fit on one line. The cause is probably formatter settings that allow short statements to stay on one line.

I want every conditional and loop body on its own line, and out-of-class function bodies expanded. I want the formatter, not hand edits, to decide how long braced lists wrap. I will not fix this file by hand, because that would drift again. Instead I will tighten the formatter's rules and reformat the affected files together, so the result is reproducible and a format check can enforce it.

Reformatting also reflows some literal tables. In the clamping test's `cases` array, the first two entries now pack onto one line, while the entries with trailing comments keep their own lines. The expected band-plan vector in `FixedBandModelsChooseFromTheBandPlan` wraps differently. In the channel list view, the `kColumns` table realigns. These moves look odd, but they are what the formatter produces, and I will leave them as produced. No value, comment or ordering changes.

Because nothing semantic changes, the check is that every existing test still passes untouched in meaning: the clamping cases, the band-plan labels, the selection of index 4, and the navigation limit of 16 channels. Beyond that, I expect a second formatter run to produce no further changes, and I will compare the files ignoring whitespace to confirm only layout moved. Other files that still hold the old one-line forms need the same pass.